When a bomb tile that is already a bomb gets its fuse armed again, for example at the end of its blast, any rotation it has under way is cut short. The board never learns that the turn came to rest, so the rest notification is lost. Re-arming an existing bomb should let an in-progress turn finish normally and report rest.

Right now Tile::setFuse always sets kind to Bomb and calls rebuildSprite, even when the tile is already a bomb. Rebuilding the sprite throws away the animation in flight. If a turn was running, it never reaches its last frame, so the TileAtRest signal the board waits for is never emitted. armFuse probably goes through setFuse, which is how a bomb re-arming after its blast hits this path. The fix is to change kind and rebuild the picture only when the tile is not yet a bomb. The rest of the fuse setup still runs every time. I won't try to restore or replay the turn after a rebuild, because keeping the existing sprite is simpler and matches what a re-arm means.

The test puts a bomb, 0x51, at 40 and starts a clockwise turn. It runs part way to 55 and then calls armFuse(Tile::kFuseRange). It checks that the fuse is burning, then runs on to 55 * 4. It should pin down that TileAtRest reports exactly 1040, and that the sprite ends on frame 3, so the turn really completed.